The headless-output code has two classes, the output queue and the headless console, whose names carry a leading "C". The rest of the new headless code is wanted without that prefix. These two should follow the same naming before more code comes to depend on them. Only the names should change: the queue's bound, the way it drops and counts lines, the writer thread and what gets printed must stay exactly as they are.

Today COutputQueue keeps a duplicate of the descriptor with its bound and counters in a nested State. A detached thread runs the static Write function, and AppendLine and WaitWritten work through a shared mutex. CHeadlessConsole stores the queue pointer given to SetOutput in a file-level g_output and prefixes each event line with the channel name. The problem is only the "C" prefix on these two headless classes. I am renaming just them. CQuorvelDoc and the IDocView interface keep their names, because renaming the document class is a separate, wider job.

I want a plain rename, not a type alias that keeps the old name working. An alias would leave two spellings in use and undo the point of the change. The names to rename are the class in its header, the out-of-line definitions (including OutputQueue::State and the static Write), and the constructor, destructor and deleted copy members. In the console's header the forward declaration and the SetOutput parameter change too, and so does the g_output pointer type. Its static helpers PrintableText and PrintableTitle and its member LinePrefix are renamed with it. Comments mostly speak of "the queue" and need nothing. Outside the class files, the MeasureLivePath benchmark and the TestHeadlessOutput and TestOutputQueue tests use the old names. They use COutputQueue::kDefaultBoundBytes, make_unique, and direct construction. I still need to check for any other place that creates the queue or the console, probably in the station's headless start-up, and for build lists that give class names.

No behaviour changes, so no new test is needed. The existing tests should build against the new names and pass unchanged, including the ordering-and-gaps rows and the stalled-reader flood. That shows the rename changed nothing.